The appointment editor and the waiting-list editor each carry their own copy of the breed field ("Race"): loading the breeds, its suggestions, committing it on focus loss or when text is written, Enter, and its validation. They also each format the extra price and extra minutes on focus loss, and each validate the phones, names and animal name. The copies have to be kept in step by hand and can drift, so the two forms might end up treating the same field differently. Both editors should handle these client-part fields through one shared behaviour, with what each editor sees unchanged.

Today CaseHoraireModel answers every question about "Race" on its own. getDataFillListRace posts getRace.php, stores m_races, then runs raceCommitOnBreeds. textWritten and focusChanged call raceCommit, which writes the breed's French name back into the field, reloads the services for the breed, and recalculates duration and price. editModifies keeps ClientSearch and Race from marking the form modified. formatsInPlace and a static numberRule cover Prix, PrixSup, MinSup and Minutes. validate checks the phones, requires Prenom, Nom, NomAnimal and Soins, refuses a missing or ambiguous breed, and flags an ambiguous animal. AttenteModel carries nearly the same code, with getData_fillListRace, raceCommitOnBreeds, its own formatting of PrixSup and MinSup, and the same breed helpers.

All of this belongs to the client part these editors already derive from, ClientPartModel. Its header already describes the client fields and the animals, and its hooks are how the editors differ. So I want to move the breed field and the client-part validation into that base, and have each editor keep only what is truly its own. The same goes for the number rules and the focus-loss formatting of PrixSup and MinSup, which both editors share. In CaseHoraireModel, numberRule becomes a const member that keeps Prix and Minutes and passes everything else to ClientPartModel::numberRule. focusChanged keeps Prix, which also calls calculTaxes, and Minutes, and hands every other field to the base.

What the appointment editor still does differently is small. When an extra field is left, the price or the duration has to follow. I give that a hook, extraLeft(field): PrixSup leads to calculPrix and anything else to calculDuree. When a breed is committed, the services for that breed must reload and duration and price must be recalculated. That becomes breedCommitted(idRace), which calls getDataFillListSoinsByRace with m_groomerId, then calculDuree and calculPrix. I prefer a hook over keeping raceCommit's callback in each editor, because the callback's text write-back was identical and only what followed it differed. calculPrix and calculDuree read chosenRace() where they used exactRace(). Both came from chosenBreed over the same list, breed and text, so they should agree. saveFields takes chosenRaceId(), which still sends "-1" for no breed. Opening calls loadBreeds() in the same place, before the appointment loads, so that the animal's breed usually finds the list.

Validation splits the same way. validateClientPart covers the phones, the required names and animal name, the breed being required and settled, and the animal being settled among the client's. The editor keeps Soins required, the price and minutes checks, and the unknown-service check. One detail needs care: the unknown-service check tests !messages.contains(Field::Soins), so the required-Soins message has to be inserted before it, and it still is. The ambiguous-animal check used to come last behind !messages.contains(Field::NomAnimal). The base probably keeps that guard, but I still need to check it does.

In the header, races(), onRaceSubmitted, getFilteredListRaceInfo, raceValue and onRacePicked leave the editor, since the base now provides them. Any view code that calls them through the editor should still compile, but I need to check that. AttenteModel gets the same treatment. Its extraLeft probably does nothing beyond the base's formatting, which needs a look. The base's doc comment also has to list the new signals and members it expects: alertRequested, soins() and clearSoinsFields().

A test should pin down several things. Leaving PrixSup reformats it and recalculates Prix and taxes. Leaving MinSup reformats it and recalculates Minutes. Typing an unambiguous breed and leaving the field rewrites its name and reloads the services. An ambiguous breed gives the ambiguous-breed message, and an empty one gives the required message. Editing Race or ClientSearch still leaves the form unmodified. The save still sends the chosen breed's id, or "-1" when there is none.